The attribute database's dBASE reader does its own parsing of the table, separate from the reading that export and browsing use. Because of that, the two paths can disagree about the same file: how many records it has, which records are deleted, and whether it is damaged. The reader also shows a message box itself, so the user can be told the same thing twice. Its "not a DBF file" message gives only the version byte.

All three should read a table the same way. The reader should report why it refused a table, naming the file and saying what kind of file it is instead of just a byte. It should not show the message itself.

Today the DbfReader keeps its own file descriptor, file size and read-ahead buffer, read through BytesAt, and it checks header lengths itself. Its Refuse takes a `show` flag and can put up a message box. The tests read refusals from the desktop's message box log through a LastBox helper, and they expect messages such as "header length 60000 does not fit the file" and the bare "This is not a DBF file & 0". Meanwhile DbfTable goes through shapelib (DBFOpenLL, DBFReadTuple) with its own field-bounds check. So the program has two different readings of the same bytes. The attribute database can therefore see a different record count, or different deleted rows, than export and browsing do.

I want one reader, shapefile::DbfFile, to own every check: the version byte, the header length against the file, a record length that is zero or too small for the fields, more than 100 fields, and the record count. Both DbfReader and DbfTable will sit on top of it. DbfTable loses its shapelib handle. Its field layout (type, length, decimals, offset, raw name) and the code page come from DbfFile, so CpgText moves out of that file. ReadValues gets records from file_.Record and returns empty values for a deleted record. recordCount clamps the 64-bit count to 0x7FFFFFFF. In DbfReader, Refuse drops the `show` flag. OpenDbf only sets LastError, and the caller tells the user once.

I could have kept DbfReader's own parser and just made its rules match. But that leaves two places that have to stay in step forever. It is simpler to delete the buffer code and read through the shared class.

The record count needs a clear rule. When the header claims more records than the file holds, or a value like 0x80000001 read unsigned, or 0, the count becomes what the file actually holds, and a Note says so. When the header claims fewer records than the file holds, the header wins and there is no note. Records past that count read as empty. Note and RecordCount go on DbfReader so callers and tests can see this. A deleted record still reads as 0 fields. The message texts change to name the file, for example "'path' is damaged: the record length 0". The header messages read "passes the end of the file" and "is shorter". A Visual FoxPro or dBASE IV version byte is named as such, together with the bytes that are accepted. I still need to check that every caller of OpenDbf now shows LastError itself. Otherwise refusals go silent.

The tests drop LastBox and read dbf.LastError() instead. They assert the new phrases. Header lengths of 16 and 32 must be refused as too short. The wide table must report "has 101 fields, more than the 100", and the message box log must stay empty. The Visual FoxPro case must match the whole string, including the 0x30 version byte and the 0x03/0x83 hint, and a 0x04 byte must be named as dBASE IV.

A new test pins down the count rule. With four records, one of them deleted, header counts of 0, 0x80000001 and 9 must each give RecordCount 4, a non-empty Note, and record 3 reading "fou". A header count of 2 must give RecordCount 2, an empty Note, and record 2 reading 0 fields.